The wall dialog and the wall data check disagree on what counts as a valid value. The dialog uses its own limits, which differ from the check's, and it does not bound the triangular load at all. So a record can pass one and fail the other. A record that is already out of range opens with no warning, and loading a wall data file does not report values outside the limits. The description edit is filled but never read back, so edits to it are lost. Each field should have one set of limits, enforced in the same way on entry, on open, on file load and in the check.

Today `CDlgQiang::UpdateData` has two independent passes. With `save` false it fills every edit with a bare `Float`/`Int`/`Text` call. With `save` true it reads the fields back with literal bounds: 1e-8 to 99 for width, 1e-8 to 100 for height, 0 to 32767 for thickness and cover, 0 to 1e8 for the loads, 0 to 100 for the factors, and 0 to 1 for fixity. It reads `m_qt` with no bound. `qiang_check` judges the same record by other rules: positive spans up to 1000, ±`kLoadReach` on loads, and factors only at least 0. The save pass also never reads `m_eDescription`, so the description edit is filled on open and then thrown away. `CDlgBan` and `CDlgNeiQiang` have the same shape and the same drift, so I am treating all three the same way.

The cause is that every limit is written out in each place that needs it. I want one named range per field in a shared namespace (`kv::slabwall::range`), and the dialog fields and `qiang_check` both read from it. Literals have already diverged once and will keep diverging. Adding the missing bound on the triangular load by hand would only fix this one symptom.

I will give `UpdateData` a single `&&` chain that passes `save` and the range to every field, and then keep only the checkbox and radio handling in the two branches. The short-circuit works because filling reads nothing: in the fill direction each call has to return true, or the later edits would stay empty. I need to make sure of that for the ranged overloads. Reading stops at the first refused field, as it does now. Two things change in the read path. The description is now read, and fixity is read before the steam, theory and way buttons are stored. A refused fixity used to leave those three already saved; now nothing past the failure is stored. I think that is better. `SetWidthText` also fills with `kWallWidth`, so the width edit is filled the same way here as in `UpdateData`. I still need to check what the range contributes to the fill direction, probably the display format.

Knowing the ranges is not enough if out-of-range data can still get into the dialog unannounced. In `exec`, after `OnInitDialog`, I run `qiang_check(*m_pData)` and pass its message to `TellOutOfRange`, guarded by `m_pData`. For file reads, I give `ReadDataFile` a callback. It loads the file into a fresh `CLkqData` carrying the current `Kind` and returns the check message, or `nullopt` when the load fails. The kind matters because the interior wall is checked differently. `CDlgNeiQiang` builds a copy with `Kind` 3 for its open check for the same reason. I also need to see how `ReadDataFile` uses the message and the `nullopt` case.

In `qiang_check` itself, width stays skipped for interior and one-way walls. Height and thickness choose the interior or wall range. A negative vertical load goes through `Number` and not the range, because tension is a refusal that the calculation reports itself. Fixity is now checked on every wall but the interior one, not only when an edge is elastic. That matches the dialog, which has always bounded it on every save.

Tests should cover these cases:
- Every edit is filled on open.
- A triangular load outside its range is refused on save.
- The description survives a save.
- A refused fixity stores none of the later button states.
- Opening a record that is out of range tells the user.
- Reading a file with an out-of-range value reports it.
- Reading an unloadable file yields no range message.
- For each field, the dialog and `qiang_check` accept and refuse the same boundary values.